When a waiting request to the server returns nothing, callers cannot tell why. It might have been refused before sending, the line might have been down, or the server might simply not have answered in time. For publishing an order this matters a great deal. A timeout may mean the order was actually published, and blindly resending risks a duplicate. Every waiting request should report which of these happened, so the UI can tell the user the truth and advise the right next step.

Today every *_and_wait method on TClient, such as search_and_wait, select_app_msg_and_wait, action_app_msg_and_wait, json_login_and_wait and json_action_and_wait, returns a borrowed const TCMD_Result* from write_for_result. A null pointer collapses three different situations into one: a refused request (RequestNo empty), a dead line, and a timeout. The client now owns the line's lifecycle through LineState and keep_line, so it does know which of these happened. The raw pointer just cannot carry that.

I am replacing the return type with a WaitResult value from protocol/wait_result.h. Adding an out-parameter or a separate "last error" query is the obvious alternative, but both are easy to forget and would break the simple call shape. WaitResult still tests as true or false and dereferences with -> to the result, as data_action_and_wait's `if (r) _data_action += r->msg;` shows. It also exposes failure() and outcome_unknown(). Existing callers that only check truthiness and read fields need only their declared `const TCMD_Result*` type changed to WaitResult. Callers that care, such as TDM::add_msg and TDM::get_path, can distinguish WaitFailure::line_down from an unknown outcome. In this file the wrappers simply forward whatever write_for_result returns, so the work is mechanical here. write_for_result itself and every other *_and_wait declaration in the header must change in step.

Tests should pin down that a refused request yields a false result with a failure distinct from a timeout. A dropped line should report line_down. A request that was sent but not answered within the timeout should report outcome_unknown. A successful answer should still be reachable through -> with the same cmd, v and msg fields that TCMD_Result carried.